The direct-print report decides where to break pages using a fixed cut-off line. On a short sheet such as Letter, the footer can land off the paper. Long lines are never wrapped, and blocks cannot be kept together. To fix this, the report needs the printer device to say how tall a line is at a given font size and how far a line of items would reach, without printing it. It also needs the size of the printable area. Ruled lines should have a fixed physical thickness, in dots of a 600 dpi printer, rather than screen pixels. The device tests must pin all of this down.

Today the Qt device tests check ruled lines by rendering page 3 with pdftoppm at 192 dpi. The premise is that a width of 1 means one screen pixel, so at twice screen resolution a 3-wide line darkens 6 pixels, and the printable area starts 192 pixels in. That ties rule thickness to the display, not to paper. The report's rules (the direct-print code uses a width of 5 between its upper and lower rules) should look the same whatever screen or printer is used. I want the width to mean dots of a 600 dpi printer. Then rendering at 600 dpi makes a dot exactly a pixel. The horizontal line in PrintSample should darken 3 pixels in a column at row 600 + 600, and the vertical one 1 pixel at column 600 + 1200. I loosen the centre tolerance from 0.3 to 0.5 pixel, because a twip is under half a pixel at 600 dpi and placement can round by that much. The strips grow to 3000 pixels so they still reach the lines. I rename the test, and the comments in PrintSample say "dots" instead of "pixels". The device's DrawLine has to scale widths the same way, so that implementation still needs a look.

The report side is the real motive. The fixed LastLineTop check in direct_print can't know how tall a line is in the current font. It also can't know whether a long line overflows the page width or how tall the sheet is. The report will instead ask the device for the height of a line at a given point size, the x where a row of items would end, and the printable width and height. Those are device queries, so they belong in this test file.

In LinesAdvanceByTheFontHeight I already know the measured advance `line` for size 10. LineHeight(10) must equal it exactly. After switching to size 20, LineHeight(20) must be about twice that, within the same 10% the existing advance check allows. For LineEnd, a TabTo(16), then "ab", then Value(7) in Courier New 10 should end at 20 columns of 6 pt, counted from the left edge, so 20 × 6 × 20 twips, within 10 twips. Crucially, measuring must not move the pen. I recheck CurrentY right after the call to prove nothing was printed or advanced. PageWidth and PageHeight on A4 with one-inch margins should be (595 − 144) and (842 − 144) points in twips, within one twip.

The word-position test has its own pdftotext -bbox call and a regex over the HTML. The direct-print PDF tests now need the same word boxes, so I move that parsing into a shared PdfWords helper in the reports_test support. WordCorners becomes a lookup of the requested page in the helper's per-page result. That lets me drop <regex> from this file.

There are edge cases in WordCorners. A page number below 1 or past the end must yield an empty map rather than index out of range, so I guard both bounds before the size_t cast. Duplicate words keep the last box, as the old map insertion did. The comment should say corners are measured from the sheet's top left, which is what the margin-based expectations assume.

Elsewhere, direct_print replaces LastLineTop with fit checks against a bottom that moves up on short sheets, and its tests gain a Letter-height case and rule-position checks. This file only guarantees the device measurements those rely on are truthful.